The link's header mixes three separate things: the frame and answer check (pure functions), the TCP server that takes the controller's answers, and the link window class. Code that needs only the answer check, such as tests of the pure functions, has to pull in the whole link class and its Qt widgets. Inside the class, queue, answers, list transfers and window members are interleaved in an order that matches no source file. I want each part declared on its own and the class grouped by concern. Existing includers must keep compiling and behaviour must not change.

Right now one header declares everything around the controller link. At the top are the control characters (STX, ETX, ENQ, ACK, NAK and so on), RahmenBilden, the TUrteil enum, the TPruefung struct and PruefeAntwort. Then come TLinkHost and the TwXQXOfen class. At the bottom are TServerVerbindung, TAntwortServer and ServerZeileVerarbeiten. The source for the answer check includes this header even though it only needs its own declarations. So anything that wants to test or reuse PruefeAntwort depends on QObject widgets, TTimer and the whole link class. The server source is in the same position.

I'll give the frame and answer check their own header and the server its own header. The link header includes both. That way every current includer still sees STX, PruefeAntwort, TAntwortServer and the rest without editing a single include. The answer-check source then includes only the frame header. PruefeAntwort takes a NeuerBefehl, so that header probably needs the constants header, and I'll check that it compiles on its own. The server header takes QHostAddress and the forward declaration of QTcpServer, so both leave the link header. QTcpSocket stays forward-declared there for the TTcpClient. ServerZeileVerarbeiten takes a TLinkHost and a TwXQXOfen pointer, so it still needs a home. Either the server header forward-declares those or the function's declaration stays with the link. The server source keeps including the link header in any case, because it calls into the link.

The other half is the class itself. Window members sit between the components and the answer handlers. The signals sit in the middle. The transfer state is split in two, with AlleLesen and PrgTexte near the top and m_schrittVersuche and m_unsicherAb buried among the sending members. I'll reorder the class into four sections, each headed by a comment naming the source that implements it:
- queue, sending and the status poll
- answers
- whole-list transfers
- the window

The two step counters move into the transfer section, and the signals go at the end. I thought about splitting the class into helper objects instead. That would change how the main window and the tests reach these members, so it is a much larger change than a regrouping.

The regrouping has to keep every member's access exactly as it is. Each section after the first opens with its own public label, and I'll check them one by one against the old layout. The transfer flags, UebertragungAktiv and UebertragungAbbrechen stay public, and the step helpers stay private. SetAbschlussHalter and its TAbschlussHalter alias stay in a public stretch before the private TSendeAuftrag. The showEvent and changeEvent overrides stay protected. For moc, a signals block at the end of the class is fine.

Data members change declaration order, and that changes the order in which they are initialised. Most members use default initialisers, so that is harmless. Still, I need to look at the constructor's initialiser list for -Wreorder warnings or anything that reads one member while setting another. I also need to check that the destructor does not depend on member order.

Nothing here is meant to change behaviour, so the existing tests of the answer check, the server and the link should pass unchanged. A new test should pin down that the frame header and the server header each compile when included alone. That keeps them from slipping back into depending on the link class.